Two test files exercise calvenna-cli by running the real executable, and each carries its own copy of the same harness. That harness covers shell quoting, reading captured output files, a per-test temporary directory, and running the binary with stdout and stderr redirected. The copies already differ slightly, for example in the temp directory prefix. A fix to one copy can easily miss the other. The goal is a single shared way to run the CLI from tests, with both suites behaving as they do now.

Right now the search/divisors test file declares its own TRun struct with status, out and err. It also has Quote, which wraps a string in single quotes and escapes embedded quotes, and Slurp, which reads a whole file. Its SearchCliTest fixture creates a temp directory named from the pid and the current test name, deletes it in TearDown, and builds a shell command from CALVENNA_CLI plus quoted arguments. Run redirects output into files in that directory and stdin from /dev/null, calls std::system, and turns the raw status into an exit code, or -1 if the process did not exit normally. The main CLI test file holds a nearly identical CliTest fixture. The two copies have already drifted in their directory prefix.

I'll move the runner into a shared cli/CliRunner.h that provides a CliRunner fixture and a TCliRun result type. In this file, TRun becomes an alias for TCliRun so the existing tests compile unchanged. SearchCliTest now derives from CliRunner instead of ::testing::Test and keeps only ResultFiles, because that helper is specific to search. ResultFiles lists entries in dir_, so the shared fixture must expose dir_ as an accessible member, and Run must keep the same signature. The other suite can just alias CliTest to CliRunner, since it adds nothing of its own. Deriving from a shared fixture is a better fit than a set of free helper functions, because the temp directory lifecycle is tied to SetUp and TearDown.

Some details still need a look. The shared header may make the includes of sys/wait.h and unistd.h redundant here, and LinesOf may still rely on sstream. The stdout and stderr capture files live in dir_, and ResultFiles presumably filters them out already. No new tests are required. The existing search tests pinning exit status, output text and produced files are what confirm that behaviour has not changed.